The touch-data and calibration-data parsing tests have trouble building against the record type the parsers emit. Their checks on the multi-byte fields (the x position, width and height) hand those fields straight to gtest's EXPECT_EQ. That works only if a reference can bind to each field, which probably no longer holds for the record's layout. I want these tests to compile cleanly and keep checking exactly the same values, with no change to the record's layout. That layout probably has to match the device's report bytes, so the record itself should not change to suit the tests.

The parsing tests collect records through got.Sink() and then compare fields with EXPECT_EQ. The fields are got.records[i].x, width and height, plus contactCount, contactId, flags and reportId. EXPECT_EQ takes its arguments by const reference. If the record is a packed struct, which is likely since it mirrors report bytes, GCC will not bind a reference to a multi-byte member that may be misaligned. A bit-field would not hit the same limit. The single-byte members have alignment one, so they bind fine. That fits the fact that only x, width and height need attention here, while contactCount, contactId, flags and reportId can stay as they are.

The least intrusive fix is to write a unary plus in front of each affected field inside the assertion. That yields a promoted prvalue copy. gtest then binds to a temporary, and the comparison still works on the same number. I prefer this to static_cast<int>, which is noisier and claims a specific target type. I also prefer it to copying each field into a local first, which would spread every check over two lines. Dropping the packing from the record is not an option: the parsers probably rely on the layout to read report bytes. A custom matcher would be more than this needs.

On edge cases, promotion turns an unsigned 16-bit value into int, so the value itself cannot change. Some expected values are built from i, which is a std::size_t, such as 100 * (i + 1) and 10 + i. Those now compare int against size_t. This already mixed types before, when the field was unsigned short, and the values are small and non-negative. Still, I should watch for any new sign-compare warning if the build treats warnings as errors. The failure message with << int{step.countByte} stays as it is.

This touches several tests: the dual-contact report that keeps the previous size, the standard report's remembered count, the calib-data forms that pass only contact zero of report 0x30, and the calib wrap report. Each multi-byte field check there needs the same treatment. I should also search the other test files that assert on TouchRecord fields for the same pattern. The tests already pin the intended behaviour: the expected coordinates and sizes (30 and 40, 1000, 77, 500, 11, 100, 20, 1234) must come out of the parsers unchanged. So no new assertions are needed, only ones that compile.